Reading a universe of runs chunk by chunk, whether through the Python bindings' next-tables or next-table calls, allocates fresh memory all the time. Every chunk's tables get brand-new column buffers. Every new universe state starts each run's chunk buffers empty, and they are thrown away when the state goes. For large chunked runs this means a lot of repeated large allocations and page faults. Memory from one chunk should be reused by the next, and buffers from a finished universe by the one opened after it, with a bound on how much is kept.

Right now UniverseState builds its cursor, symbols and bars_per_chunk, and its per-spec `chunks` vector of RunBars starts empty. Those buffers grow during the first chunks and are freed in the destructor. In universe_next_tables and universe_next_table, each chunk is laid out with tables::chunk_tables(chunk) or tables::chunk_table(chunk, index). Both allocate every column block new and let it go when Python drops the table. The single-run cursor and the Arrow stream state are getting the same treatment in this round. I want the universe path to match them.

So in the constructor I reserve one slot per spec and fill each one from tables::take_chunk_buffers(). In a new destructor I hand every RunBars back with give_chunk_buffers. Because the destructor now moves the buffers out, copying the state would be a double give. I delete the copy constructor and copy assignment, as the other states do. The table builders take the shared_block_pool(), so column blocks of the same size come back for the next chunk.

A per-state pool would be simpler, but then buffers could not outlive the universe. The shared pool and the take/give pair let the next cursor or universe inherit them. The pool keeps nothing below kSmallestPooled and nothing past kMaxKeptBytes. Oversized chunk buffers are dropped, so holding memory stays bounded. I still need to check that next_chunk's code that fills `chunks` reuses the existing RunBars capacity rather than replacing it. The new block_pool tests pin down same-shape reuse, the cap, and buffer handoff between runs.